Each Python-facing model type hand-writes the same boilerplate: its own wrapper constants and method tables for the shared station methods, and its own entries for time, current_memory_use and peak_memory_use. This duplication drifts and makes adding a model tedious. Every model should expose these shared methods and counters identically, with the same names, docs and read-only rules, and without per-type copies.

Right now model modules such as StandardMultiserver and ExactMultiserver declare their own constexpr PyCFunction aliases over station_methods templates and repeat docstrings for apply_observation_range, apply_observation_value and get_number_of_entities_in_system_pmf. The network model hand-writes its step and observation wrappers. The counters follow the same pattern. I want one shared definition of the counters in the protocol header, next to getMember and setMember. I'll use a variable template kCounterMembers<Model> that holds PyMemberDefs for time (writable, MOVRA_T_INT) and the two memory counters (MOVRA_T_ULONGLONG, MOVRA_READONLY), at offsets of _time and header.currentMemoryUse / header.peakMemoryUse. A parallel kCounterGetSet<Model> will point each closure at its member. The memory entries get a null setter, so they stay read-only.

I'm choosing inline variable templates over a macro so that each Model gets exactly one table across translation units. Each model's get-set table then ends with these entries. It still needs its sentinel, so the combining step needs a careful look. The model files drop their local aliases and keep only their own methods, as ExactMultiserver_ownMethods does. Tests should pin down that the names and docs are identical on every type, that time round-trips, and that assigning to either memory counter raises.